The same math constants (2π, π, 1.5π, 2π/50, 2√3) are written out again as file-local literals in several places, with differing digit counts and even differing names. I want one shared definition that every module and the CLI use, so the values cannot drift apart.

This CLI file defines its own anonymous-namespace kTwoPi and uses it to print the wavelength as 2π/k. Other files each carry their own copy, some to 16 significant digits and some to more. One wave header even declares kTwoPi as an inline constexpr inside namespace orvane, so a local copy of the same name could clash or shadow depending on include order. The Goda model spells 1.5π as kOneAndHalfPi, while elsewhere it is kOnePointFivePi. I am moving these into a single MathConstants header under core/runtime, in namespace orvane, and naming them consistently.

In this file that means including the header, deleting the local constant, and writing orvane::kTwoPi because the code sits outside the namespace. The other files drop their copies, and the Goda use switches to kOnePointFivePi. kTwoSevenths and the tuning constants stay local because they are not shared math. The shared values are probably more precise than some of the old literals, so the last digit of a result could move. A test should check the printed wavelength for a known period and depth at 3 decimals, and check the shoaling and Goda outputs against their existing reference results.